The decoder programming tests only look at the decoder model's register file. Nothing checks what actually travels over the I2C lines when the decoder is initialised: the target address, the order of the writes, and whether every transfer ends cleanly with a stop and no NACKs. The standards test also compares against the production standards table itself and exercises group A only. That means a wrong entry in the table, or a wrong group B value, would pass. The tests should check the wire traffic and the standard register values against independently stated expectations, for both chip groups.

Right now InitialisationTablesLandInBothGroups and StandardsConnectorsAndOutput inspect `vcard::Decoder::reg()` after the calls. The standards loop reads its expected values straight from `VideoStandards[i].reg08GroupA`, `reg09`, `reg0E` and `fieldRate`. If one of those table entries is wrong, the test agrees with it, because the table is also the expectation. The group B column, `reg08GroupB`, is never exercised at all. The rig only uses device 0x0020, which is group A.

For the standards, I want the expected values spelled out in the test. Each entry will hold the name, reg 0x08 for group A and for group B, reg 0x09, reg 0x0E and the field rate, for all eight standards in table order. I'll first check that the names and field rates in `VideoStandards` match mine. Then I'll bring up a second rig on 0x10DE/0x0028, which is group B. For each index I'll call SelectStandard on both rigs and compare through a small lambda that takes the decoder and the group's reg 0x08 value. I need `std::string_view` for the name so that it compares against the table's name and streams into the failure messages. The later part of the test, the out-of-range select at index 9 and the write-count check, stays on the group A decoder.

The wire-level test builds on the card's VCD trace. Setting `config.traceFile` makes the virtual card record SCL/SDA. I'll decode that file with sigrok-cli through a test support helper that yields transfers with an address, a read flag, a NACK count, a stopped flag and the data bytes. sigrok isn't always present, so the test skips with a message pointing at the install script, rather than failing. The alternative is to parse the VCD myself in the test and reimplement I2C decoding. A separate decoder is a better oracle, because a shared misunderstanding can't make both the model and the check agree.

Coverage should span the bus methods. Vendor 0x12D2/0x0018 and 0x10DE/0x0020 land in group A, and 0x10DE/0x0028 and 0x10DE/0x0100 land in group B. The comment in the loop identifies these as bus methods 30 and 10, then 20 and 40. I record `rig.bus.BusMethod` so failures name the method. The CardRig has to go out of scope before decoding, so the trace file gets flushed and closed. A related change makes the trace end with a timestamp after the last change, which gives the final stop a duration the decoder can see.

Edge cases: detection probes the decoder address with an address-only transfer, so transfers with no bytes still have to be at 0x48, not reads, ACKed and stopped, but they don't contribute register writes. Every other transfer must be exactly two bytes, register and value. I assert that, because a three-byte burst would mean the driver changed its protocol. The expected write lists are stated in full: group A goes 0x01 through 0x05, then 0x08 through 0x12. Group B has different values for 0x01, 0x02, 0x08, 0x10 and 0x12, and adds 0x13. Init must return 1 here, unlike the earlier case that expects 0.

Each case needs a fresh temporary directory, so it needs `tests/support/temp_dir.h` along with the trace helper header. Those helpers are probably shared with the other tests that now use TempDir and readText. I'll have to confirm the decode helper's exact field names when I write it.